The reconnect policy's crash window uses a clock that stops while the computer sleeps. Restarts spread across a sleep can therefore look crowded into one window and give up too early. The window should count slept time, matching how DeviceLink already measures a connection's age.

ReconnectPolicy is a pure value. The session passes in an Instant, and that Instant is currently std::chrono::steady_clock::time_point. The session's default now_ also returns steady_clock::now(). Wall time that passes while the machine is asleep therefore never enters the window comparison. Separately, DeviceLink has its own private continuousNow() built on CLOCK_BOOTTIME, so the code base already carries two different notions of elapsed time. I'd rather not add a second copy of that helper inside the policy. Instead I'll lift it into HostClock as a ContinuousClock type with a static now() that returns a typed time_point. Then I retype ReconnectPolicy::Instant to ContinuousClock::time_point, switch Session's default now_ to ContinuousClock::now, and change DeviceLink's connectedAt to hold that time_point instead of raw nanoseconds.

ContinuousClock still needs a nested duration and time_point so that subtracting two instants gives a duration. That duration has to compare against options_.stableUptime and against the policy's window. Any injected environment.now in tests probably still returns a steady_clock value and will have to change type. A test should inject instants that differ by more than the window and confirm that a later disconnection is not counted toward the limit. Because the clock is injected, the test doesn't need an actual sleep.